Help is currently served as one big page per language, zorva_d.html for German and zorva_e.html for English, with every topic an anchor inside it. We want help split into per-language folders with one page per subject, for example the overview page and the site page, so topics load quickly and are easier to maintain. Context help (F1 or the dialog's Help button) must still open at the right topic, in the user's language. It must keep following the language when that changes while help is open.

Today the help URL for a topic is built as qrc:/help/zorva_d.html or zorva_e.html plus a #topicN fragment, so every topic lives in one file per language. The test expects F1 to open the German index at topic100, and the site dialog's Help to open topic5. When the language switches to English, it expects the same fragment in the English file. Once help is split into separate pages, the URL has to carry both the language folder and the page that holds that topic. Topic 100 lands on de/overview.html and topic 5 on en/site.html. The fragment stays #topicN so anchors inside each page keep working.

The topic-to-page mapping probably lives in HelpTopicUrl and needs a table keyed by topic number. The sun-position child now reports 700 plus its calcMode, and the year-table window reports 800 plus its mode, so those ranges need pages too. I still need to check how an unknown topic falls back. The test keeps asserting that topic 4711 falls back to the contents fragment topic100. The test should pin down the full URL for the default topic, the language-following re-navigation, and that fallback.